Several widgets' native render_ui code builds a unique object name such as "LoadingButton-<id>" by calling the raw PyLong_FromVoidPtr C API wherever it is needed. This should read as the host's id(o) through one named helper in the shared bindings header, so all widgets derive the name the same way.

Right now LoadingButton's render_ui sets its object name by concatenating "LoadingButton-" with steal(PyLong_FromVoidPtr(self.ptr())). Typography, Badge, FormHelperText, Option and Table do the same with their own prefixes. Each call site turns the object's pointer into an int by hand. That is the host's id(), but the code never says so, and every copy has to get the steal-wrapping right on its own. I'm adding an identity(handle) helper to the shared header, with a comment that it is the host's id(o). It takes over the slot of int_object, which was only a thin alias for to_object. I still need to check that nothing else calls int_object before I drop it.

The value of the name stays the same, since identity wraps the exact same PyLong_FromVoidPtr call. I'm keeping it as an inline header function instead of calling Python's builtin id through global lookups, because that would add overhead to every render. In Table I'm also replacing the PyObject_Length-plus-negative-check pairs with the existing length helper, probably because it raises on error itself. A test should check that the object name is still the prefix followed by id(widget).